The surface-image tests run only with the display in 2-D mode, and the fake display used by those tests cannot supply a 3-D renderer at all. So nothing checks how a surface image behaves once the display switches to 3-D: whether drawing on the screen image goes to the renderer rather than locking the surface, and whether the software path still applies where it should. I want tests that pin down both sides of that split. That way, a regression in the 3-D routing, such as a stray surface lock, a wrong mirror transform or a wrong blit choice, shows up in the unit tests.

The fake surface display already has a switchable `is3D` flag, a settable `drawSurface` and a set of cursor-area images, but it gives out no `Renderer3D`. Any path in `DDImage` that asks the display for its renderer in 3-D mode therefore cannot be exercised. The first step is to let a test plug one in: a `renderer` member, null by default, returned from a `GetRenderer3D` override. The header comment that says there is no 3-D renderer has to change with it. Leaving the default null should keep every existing 2-D test as it is.

For the test double I want a small recording renderer. It subclasses `Fw::Renderer3D`, overrides the entry points the interface requires, and pushes a short name for each call into a vector. That name encodes the flags that matter: "linear" for filtered blits, and "clipped" when `BltTransformed` gets a clip rect. It also keeps the last matrix passed to `BltTransformed` so I can check the geometry. `TransformStackEmpty` returns true, and `PolyFill` returns true so the image's own return value can be checked. A recorder is more useful here than a renderer that draws pixels, because the question is which call is made and with what parameters, not what comes out on the screen.

The first test builds an X8R8G8B8 display in 3-D mode. It makes a 16×16 memory surface the draw surface and wraps it in a `DDImage` with `SetImageMode(false, false)`. It asserts that `Check3D` is true for the instance and for the static form, and that the static form is false for null. It also checks that `LockSurface` refuses. Then it issues a fill, an anti-aliased line, a plain blit, two `BltF` calls, a mirrored blit and a polygon fill. The expected sequence is FillRect, DrawLine, Blt, then "Blt linear" for the `BltF` that sits inside the clip. The `BltF` at x 15.5, whose 2-pixel-wide source runs past the 16-pixel clip, should appear as a clipped, linear `BltTransformed`. After that comes an unclipped `BltTransformed` for the mirror, then PolyFill. For the mirror I check the recorded matrix directly. The composition Translate(-w, 0), Scale(-1, 1), Translate(x, y) with w = 2 at (3, 3) should send source (0, 0) to (5, 3). The surface must show zero lock calls, and the sprite's `drawnFlag` must be set, since the renderer path has to mark the source as drawn just as the software path does.

The second test covers the exception: a cursor-area image in 3-D mode. It uses a 565 display with a 4×4 black image registered in `cursorAreas`. A white 2×2 blit at (1, 1) should still land on a memory surface, with (1, 1) reading 0xFFFF. A `FillRect` on the same image, though, is not a blit, so in 3-D mode it should draw on the image's memory bits. The check is that `bits[0]` becomes 0xFFFFFFFF. This pins the rule that only blits to cursor areas stay on the surface path.

An edge case I need to handle is ownership. The draw surface is created by the display, handed to the image via `SetSurface`, and then released once by the test, so the image holds the remaining reference. I also still need to check that `MemoryImage::SetBits` with a partially transparent first pixel does not turn the plain `Blt` into some other renderer call. The expected list assumes it stays a single Blt.

Alongside this, the per-channel blit rules are being templated on a pixel layout, with fixed 565 and X888 forms and a runtime fallback, and the run loops on the source fetch kind. The separate blit tests gain orange-modulated and additive cases to cover the per-channel factors, so the 3-D tests here only need to cover the routing.